The adjacency test for a pair of rays, and building a ray's masked zero set for the ray cache, both walk every word of the row bitsets, even when a ray's zero rows sit in just a few words. With hundreds of rows spread over many words this wastes time in the hottest loop of the double description step. The pair test and the masked zero set should read only the words where either ray actually has zero rows. The results must be exactly the same, including when a prover is reused across pairs whose rows lie in different words.

Today a DualSetRay holds its zero rows in two BitLists, mPrimary and mSecondary, with secondary rows joining later through addUncountedSecondary. FaceProver::isAdjacent loops w from 0 to mKnown.wordCount() twice and writes known and spare for every word. maskedZeroSet also runs forEachWord across the whole mask. Most words are zero for both rays, yet every word is still read, so the cost grows with the row count instead of with where the rows are.

My fix is to have each ray track the half-open span of words that hold a nonzero bit of either set. I'll keep it in two uint16 fields next to mMaskWords so the object barely grows. The constructor scans the primary words once and widens the span at each nonzero word. addUncountedSecondary widens it at r / 64. The widening step needs care when the span is still empty: an end of 0 means no word yet, so the first word seen must set the start rather than be taken as min(0, w). I'll only widen and never narrow. That is sound because the asserts rule out removals, and clearing a row is not expected. Computing the span on the fly from the bits would mean another full scan, which defeats the point.

The prover reuses its mKnown and mSpare registers, so limiting the loop to the union of the two rays' spans would leave stale bits from the previous pair in words outside the new span. I'll have the prover remember the span it last wrote and zero only that range before it starts. That keeps the clearing cheap and keeps known() and spare() exactly equal to the current pair's face. The second loop, over pending bits, gets the same bounds. For the ray cache I'll add a variant that writes into an all-zero pattern and fills only the span. The span is clipped to the mask's word count, and its start is clamped so it never exceeds the end when the mask is shorter than the span. maskedZeroSet then calls that variant.

The tests should pin down several things. The span covers primary words alone, and it grows when a secondary row lands in a later word. A short mask yields an empty range. The masked write keeps only bits that lie in both the zero set and the mask. For the prover, I'll run pairs whose faces sit in high words and then a low-word pair, and check that known and spare hold only the last face.